The command-line report only lists what the invoking user can see: sockets owned by other users show unknown owners, and there is no way to close a TCP connection from the command line. Users want an `--all-owners` listing and a `--close LOCAL REMOTE` action. When not run as root, both should go through the privileged helper, and each failure should get a clear exit status.

Today main builds a LinuxSystem directly and calls OpenView once the list, trace sink and options are set up. Nothing ever escalates, so another user's sockets can't be attributed and no connection can be closed. The options parser is gaining allOwners and an optional CloseRequest. main has to act on them. I want the root-or-helper decision, and the mapping of helper outcomes to exit codes 3 through 8, to live in report code (report::OpenReportView, report::CloseConnection, report::Finish) rather than inline in main. The window can probably share that logic, and it stays testable without a real pkexec.

Close comes first and returns without listing anything. Otherwise OpenReportView gets allOwners, whether geteuid is 0, and a launch description. On failure it fills an Outcome, and main returns Finish(outcome) when the view is empty. When pkexec fails to reach polkit, the helper client should report NoHelper, not Refused. A test should pin the 'Error getting authority' detail to NoHelper, and I still need to check the exit code each status maps to.